The account book's default currency is handled as a bare integer. Tests and callers compare it with 0, 18, or the raw currency::Franc and currency::Euro codes. Nothing in the type stops an unnormalised code (say 7 or 19) from being passed where only franc or euro makes sense. The currency should be a distinct value that can only be franc or euro, and callers should use it directly. The end-to-end session test should check it that way too.

AccountBook::currency() now returns an int, and setCurrency takes one. The household session test therefore compares it with a bare 0 after the round trip, and with toEuro ? 18 : 0 inside the conversion loop. That works only because the int happens to match the stored code. It hides the rule that anything other than 18 is normalised to franc, which AccountBook::normalisedCurrency enforces for 7, 1, -3 and 19. I'm introducing a DefaultCurrency value type with franc() and euro() accessors and a constructor from a raw code. AccountBook, the saved settings state and CurrencyConversion::convert all use it. Comparisons against an int then stop compiling, and each call site has to state its intent.

In this test I wrap the loop's computed code as DefaultCurrency(toEuro ? 18 : 0) rather than branching to the named accessors. That keeps the loop symmetric with the ini value it mirrors. The final check uses DefaultCurrency::franc(). Every other test that compares the account book's currency against currency::Franc, currency::Euro or a literal needs the same treatment. The journal's recordedCurrency() still compares with plain codes. The tests should still pin that the ini keeps writing 0 or 18, and that unknown codes load as franc.